The preset helper called `swinging_camera` has a misleading name. It does not swing anything: it puts the camera back at fixed angles and sets the sky spin rate. Readers of the reset and world presets get the wrong idea. It needs a name that says what it does, with no change in behaviour.

Today `swinging_camera` sets `sky_spin_rate` to 180, `camera_azimuth` to 30 and `camera_elevation` to 23.6, and probably applies the distance it is given. "Swinging" suggests motion, but the helper is a one-shot reset of the view plus a spin setting. Someone reading `preset_reset_view` or `preset_world_view` would likely expect animation. I'll rename it `reset_camera_and_spin` so the call sites read as what they do. I considered splitting it into a camera reset and a separate spin setter. Both presets need both effects, though, so one helper with an honest name is simpler.

The helper lives in an anonymous namespace, so only callers in this file can use it. Here those are `preset_reset_view` with 8.0 and `preset_world_view` with 2.25, and both just need the new name. Nothing else in the project can link to it. Behaviour is unchanged, so I don't need a new test. The existing view-preset tests, such as the one that checks `camera_elevation` around the outside view, should still pass unchanged.